When a reconciliation is running and adding a booking such as a service fee fills the register page, "Save this page when Full" files the full page away under a new name, for example OldPage1.cbk. A fresh page then goes on in the original file. Today the finished reconciliation still records the cleared rows under the original page file name. The record therefore points at the fresh page instead of the page that actually holds those rows. Cleared rows must be recorded under the file they now sit in, so the record stays true after a page is filed away.

Today, "Save this page when Full" in RegisterPageCommands::saveWhenFull saves the page through the dialog and then starts a new page. Nothing tells anyone that the rows now live in a different file. The reconcile session keeps its RegisterEntry list keyed by pageFile, and that name still says Page1.cbk. When Finish writes the record, the matched Grocer and Paycheck rows are attributed to Page1.cbk. The fee, added on the fresh page, is also attributed to Page1.cbk. Row numbers collide, and the record misnames the old rows. Already finished reconciliations in the stored record have the same problem: a later save of the fresh page into the original file would make their marks look changed.

There are two places to fix. For the stored record, the page commands can ask ReconciliationRecord to rename the page in place once the save succeeds. For a session that is still open, the register page should announce the filing away with a signal carrying the old file and the new one. ReconcileWindow can then tell its session. I prefer a signal over having the page commands reach into the reconcile window, because the register page already talks to the window through signals like pageAboutToBeCleared and newPageStarted. The signal has to fire before startNewPage, so the session renames the entries before the fresh page's rows come in.

The session rename, pageRenamed, must not be an undo step; the program did it, not the user. It still has to touch the entries held in every undo and redo state. Otherwise undoing after the save would bring the old name back, so I rewrite m_entries and each step's entries.

Edge cases. A page that was never saved has an empty pageFile, so there is nothing to rename. The record stores bare file names relative to the folder, so a page saved into another folder cannot carry its marks along. In that case the marks stay as they were, both in the stored record and in the session, so the check compares absolute paths. Saving under the same name is not a rename either. If the record rename fails, the user gets a warning naming the target file and the error, through a new message text.

The window-level test builds Page1.cbk with four statement rows plus filler rows dated after the statement, enough to fill the page. It reads the March statement, types the ending balance, and accepts adding the fee with Yes. It answers the save dialog with OldPage1.cbk and waits for newPageStarted and for the fee in row 1. It then presses Finish and loads the record. Sorted, the cleared rows must be OldPage1.cbk rows 1 and 2 and Page1.cbk row 1. That pins both the renaming of the matched rows and the fee staying on the fresh page.

A command-level test covers the stored record. It saves a page as CurrentPage.cbk, appends a finished reconciliation clearing row 1, and runs Command10. There are two data rows. When the page is saved beside the original, the mark follows to OldPage1.cbk. When it is saved into another folder, the mark stays on CurrentPage.cbk.